Every logged line today costs the logging thread a fresh string allocation. The writer thread frees that text once the line is in its file, and the thread that logs the next line allocates again. Hot paths that log line after line, such as delivering notices, pay an allocation per line for no reason. I want a way to log a line built in a caller-held string that hands the string back empty, ideally with the room of a line already written, so a thread can keep reusing it. Every line must still reach its file once, whole and in order. A line whose level is off must still leave the string empty.

Right now, Core::write with an rvalue string moves the message into a Record, and push queues it. The writer thread takes a batch, calls write_batch, and then clears the batch. That clear destroys each record's message along with its buffer. A caller that keeps a thread_local line, as deliver_notice would like to, gets nothing back. After the move its string is empty with no capacity, so the next append allocates again. The buffers exist, but they die on the writer side.

My plan is to recycle them. After write_batch, and before retaking the lock, the writer moves the messages out of the batch into its own `harvest` vector. It keeps only texts whose capacity is between kSpareMinBytes (256) and kSpareMaxBytes (16 KiB). Tiny buffers are not worth keeping, and huge ones would hold memory. Under the lock it then moves them into a shared `spares` pool, capped at kSpareTexts (256). Doing the selection outside the lock keeps the critical section short. Reusing `harvest` across batches avoids reallocating the vector itself.

On the logging side, push takes an optional `spare` pointer. After queueing the record, while it already holds the mutex, it swaps one pooled text into the caller's string. That costs no extra lock round-trip. I could instead hand back a plain `reserve`d string, but that would still allocate, which is the thing I want to avoid. A per-thread free list would mean reaching into thread lifetimes. A small shared pool touched under the lock the queue already uses is the simplest option.

For edge cases, write_reusing must always end with `message.clear()`. That covers the level being disabled, an exception being caught, and no spare being available. The swapped-in spare may carry old contents, so the clear also fixes that. When no core is installed, the free function must clear the message as well.

The header gets the free function and the Core member declared, each with a comment. deliver_notice switches to building its line in a thread_local string via append_json_text and then calls write_reusing.

The test should write a few thousand lines of about 600 bytes through one string with flushes in between. It should check that the string comes back empty every time, and that at some point it comes back with a capacity of at least 600. Every line must appear in the file exactly once, in order, with its exact content. That check catches any aliasing between a reused buffer and a queued record. Finally, a write at a disabled level must still leave the string empty.